The navigation GUI tests send keys and fire menu actions without checking that anything received them. If focus is on the wrong widget, or an action such as MGDown is disabled, the step does nothing and the test carries on. It then fails on a later comparison with a confusing message, or passes when it should not. Errors the application writes to its error log during a test also go unchecked. I want each key press and action to fail the test at that exact step if it is not handled, and every test to fail if unexpected errors were logged.

In this navigation test class every step that drives the window is fire-and-forget. `h.key(Qt::Key_Return)` and `h.key(Qt::Key_Backspace)` are called as plain statements. The action steps go through `h.form->action(QStringLiteral("MGDown"))->trigger()` directly. Qt ignores a trigger on a disabled QAction without saying anything. The undo tests rely on exactly that when they deliberately trigger a greyed item. A key sent while the grid lacks focus is lost the same way. So when a step does not take effect, the first sign is a later `QCOMPARE` on `h.codes()` that reports the wrong list, two or three steps away from the real cause.

I want the step itself to report whether it was handled. The harness's `key` should return a success flag. Action steps should go through a named `h.trigger(...)` on the harness that fails when the action is missing or disabled, so the test never reaches for the QAction itself. Each call then gets wrapped in `QVERIFY`, and the failure points at the exact line. I could check `isEnabled()` and focus inline before every call, but that would repeat the same guard dozens of times across this class and the undo, panels and marking classes. Keeping the check in one place in the harness also makes the message consistent. The one deliberate trigger of a greyed undo item elsewhere stays a direct call, with a comment saying why.

"Handled" has to mean that the key reached the window, not that the level changed. The top-level Backspace and the bottom-level Return are expected to beep and show "Выше уровней нет" or "Ниже уровней нет" while the list stays the same. Those calls are wrapped in `QVERIFY` too, so a refusal that only beeps must still count as success. I need to make sure the harness's notion of success allows that. In the descent test the `QVERIFY` sits inside the for loop over `steps`. That is fine, because a failed `QVERIFY` returns from the test function at once and stops the loop. `clickCode` calls stay as they are here. `h.start()` is already checked.

The second gap is the error log. A test can pass all its comparisons while the application logged a database or UI error along the way. A per-class `cleanup()` slot runs after every test function, so putting `VORN_VERIFY_ERROR_LOG()` there checks each test without touching the bodies. Tests that provoke failures on purpose will need to declare the entries they expect. The undo tests probably need that for their injected failure message. Navigation should log nothing, so the bare check fits here.

The same rewrite applies to the undo, panels and marking test classes. Each gets the cleanup slot and the checked key and trigger calls. In the panels helper that starts the window, the focus handling probably also needs a wait for the main window to become active, with a warning if it does not. Otherwise checked key presses could fail on timing rather than logic.

The tests should pin down that a key or action not delivered fails at its own line. The beep-and-stay cases at the top and bottom levels must still pass. A disabled action must fail through `h.trigger`. A test that leaves an unexpected entry in the error log must fail in cleanup even when its comparisons succeed.